The extraction run tests each carry their own copy of the same CSV-reading helpers: reading a file as text, splitting it on CR LF, splitting a line into cells, and looking up a cell by header name. Several test files also each define their own logging extractor subclass. This duplication should go, so that every test reads output tables the same way and fixes happen in one place.

This test file defines readText, lines, cells and column locally. lines splits on CR LF and fails an expectation if the text does not end with one. cells wraps splitCsvLine. column finds a header name in row 0 and returns the cell at that index in row+1, or "<no column …>" when the name is missing. The OpenEXR and QuickTime run tests hold near-identical copies. They also each define an Extractor subclass that records logSignal messages, although an ExtractorSpy already does that. I am moving the four helpers into a shared csv_reading header under extraction/tests and including it here and in the other run tests. I keep extractor_spy.h and delete the local copies.

The copies differ in one place: this file's cells takes a separator that defaults to ','. The others hard-code ','. The shared version should keep the defaulted parameter so every caller compiles unchanged. The QuickTime test uses the subclass's at(level), which concatenates the messages. ExtractorSpy needs a matching joined(level) for that, and the calls are renamed to it. The existing tests are the check: they should build and pass with no behaviour change, including the CR LF expectation.